Operations 8 and 9 (add and subtract at a rate, with a colour key) have no routines for their same-type pairs, so the effect blit cannot draw them. They need routines and tests of their worked values. The helper that runs one pair-table cell should be shared, because a new test file needs it too.

In this test file an anonymous-namespace BlitCell helper looks up the cell with FindBlitCell, using the operation and both surface types. It fails the test when the routine is null. Otherwise it calls the routine with the source key taken from SourceKeyPixel. The pair table lists the rate-key pairs with null routines, so nothing can exercise them. I am filling in AddRateColorKey and SubRateColorKey routines for the nine same-type pairs. RGB888 stays without a cell, and that pair is skipped the way other same-type pairs without a routine are. A new value-test file for these operations needs the same cell runner. Copying it there would duplicate the lookup and the failure message, so I am moving it into a shared tests header, BlitCellRunner.h.

Once the helper moves, this file drops its local definition and its BlitPairTable.h and SurfaceView.h includes. It includes the runner header in their place, and its existing cases should keep calling BlitCell unchanged. Whether those old includes are still needed for anything else needs a check. The new cases should pin down several things. Rate 0 must leave the destination as it was. The 16-bit rate levels must match the worked values, for example 0x1F against 0x20. The key must be compared on the unscaled source, and the X byte must break a key match. Subtraction must saturate rather than wrap. For the same-type alpha pairs the colour is scaled by rate times alpha over 255, and the result's alpha becomes 255.